Opening a photo reports its outcome as bare numbers (0, 1 and 3), and saving before an open answers with 0, 1 or 2. Drop targets are likewise chosen by small integers whose meaning differs between callers. The photo comparison is reached through three loose methods on the main-window host that quietly default to "off". Readers and tests must remember which number means what, and a typo still compiles. The wanted outcome is that these answers and choices are named, checked by the compiler, and that the comparison is one clear collaborator. Behaviour must stay exactly the same.

Today OpenFile returns an int32_t compared against kOpenNothing, kOpenLoaded and kOpenCancelled, whose values are 0, 1 and 3. The host's SaveProjectImage returns 0 for nothing saved, 1 for saved and 2 for a cancelled dialog, and that mapping lives only in a comment. OpenFile tests `saved == 2` and `saved == 1` directly. The test table in SaveQuestionResults carries the same literal 1, 2 and 0 beside the named open results, so one half of each row is readable and the other half is not. The drop target has the same problem. The main form passes 2 for the whole window and 0 or 1 for pages, while the DropTargets test passes -1 for the window. Only the implementation can say which numbers are honoured.

I want scoped enums: OpenFileResult with Nothing, Loaded and Cancelled, and SaveImageResult with Nothing, Saved and Cancelled. A scoped enum stops an int from passing silently as a result, and it stops a save answer from being compared with an open answer. I also want a DropTarget enum with Window, PhotoPage and Comparison. Plain named constants would fix readability but not the mixing, because everything stays an int. The `<cstdint>` include then goes from the header.

The comparison is the larger design question. The host has ComparisonShown, AddComparisonPhoto and ComparisonFrameCount, each with a default body, and RestartCloseFramesTimer also has an empty default. With defaults, a host that forgets to wire the comparison compiles and simply never compares. I would rather group the three into a PhotoComparison interface that the comparison's controller implements. The host then exposes one pure virtual Comparison() that returns null until the comparison exists, and RestartCloseFramesTimer becomes pure virtual as well. That null is an edge case: every caller must treat "no comparison" the same as "not shown". So a small ShownComparison helper in the implementation should return the pointer only when it is non-null and Shown(). The early exit for an unloadable picture should restart the close-frames timer only through that helper. The drop path presumably needs the same check; I still have to look at it.

Alongside this, the journal text for opening a file comes from a shared text helper instead of a local format string with a manual `%s` replace. The main form loses its global instance pointer. The photo view calls FitAspectRect with named center alignments instead of 2, 2. These are the same kind of cleanup, though I still need to check each of their other callers.

In the test file, the fake host gets a FakeComparison member holding `shown` and the `compared` list, and Comparison() returns its address. Tests that set `host->comparison = true` or read `host->compared` move to `comparison.shown` and `comparison.compared`. saveResult becomes a SaveImageResult defaulting to Saved, and every expected open result uses the enum. The condition that checks whether the user lands back on the print page compares against SaveImageResult::Saved instead of 1.

The tests should keep pinning the same behaviour. That covers the seven save-question rows (cancel, no, nothing cropped, dialog cancelled, photo saved, source still modified, nothing saved) and which of them lead to a new photo. It also covers the ordering where the open dialog, the recent-photo record and the close-frames restart come last when the comparison is shown. Dropping ten pictures onto a shown comparison must add only the first six. Thumbnails must be refused by the window, compared on the comparison page and opened on the photo page. The window test should now pass DropTarget::Window, the same value the main form uses, which removes the old -1 versus 2 discrepancy.